When the application builds its menus, wx raises an assertion because the program's command ids lie above the range wx's menu check expects. wx still handles those ids correctly. That assertion should stop interrupting the app and the GUI tests, and every other wx assertion should still be reported as before.

Right now the app class doesn't override wxApp::OnAssertFailure. Every wx assertion goes through the default handler, including the menu-id range check that fires on our ids (32772 and up, 57600 and up). These ids are well established, the language commands bound on the frame use them, and wx handles them fine. So the assertion is noise, and renumbering every command would be a much bigger and riskier job. I'll override OnAssertFailure on CQuillan2021App and forward to wxApp::OnAssertFailure unless the condition text contains "itemid < 0x7fff". Matching on the condition string is narrow, and a null cond has to count as not matching.

I'm putting the match in a static IsCommandIdRangeCheck. The GUI test app derives from CQuillan2021App and turns assertions into test failures, so it can reuse the same predicate instead of copying the string. The header needs the override and the static declaration. A test should confirm two things: the predicate accepts that condition and rejects null or other text, and opening the menus and switching language in the live app raises no reported assertion.